The passage tab controller is wired by filling in a struct of a dozen separate widget pointers: buttons, date and time edits, the memo, the two degraded-mode checkboxes and the progress bar. Every caller has to find and assign each one by hand, and any field left empty becomes a null pointer the tab dereferences later. Tests have to build loose widgets one at a time. The tab should instead take the designer-generated forms it actually draws on (the passage page, the network config page, and the readers panel), so it cannot be half-wired, and should keep its behaviour unchanged.

Today `PassageTab` copies a `Controls` struct of raw widget pointers that all default to nullptr. The constructor sets the `hh:mm:ss` display format on `edtPassTime` and connects six buttons. The handlers then read and write `edtPassDate`, `edtPassTime` and `mmoDegrade`. They also read `cbCfg15` and `cbCfg16`, which hold the "Mode dégradé" and "avec log" state. `readCounters` resets `JvSpecialProgress1`, but only if it was supplied, because that one field was marked optional. Nothing stops a caller from leaving any other field null, and the controller would crash on first use.

The real owners of these widgets are the `.ui` forms. The passage controls live on the passage page. The two degraded-mode checkboxes belong to the network configuration page. The progress bar sits on the readers panel. So the pointer struct just re-lists, by hand, fields that `Ui::PassagePage`, `Ui::ConfigNetworkPage` and `Ui::ReadersPanel` already expose under the same names. I replace it with a small struct that holds references to those three forms, `passage`, `configNetwork` and `readers`. A reference cannot be null, so the whole class of missing-wiring bugs goes away. A short comment records which page supplies the checkboxes and the progress bar, since that is not obvious from the tab's name.

I considered passing the three forms as separate constructor arguments, the way `BleTab` now takes its BLE page and readers panel. With three forms plus sender, prompter and parent, a named struct reads better at the call site. `LoopTestsTab` is moving to the same kind of struct for its tests, options and UDP client pages, so the two stay consistent. The struct holds references, so copying it into `pages_` is cheap. The forms must outlive the tab, as the widgets had to before.

One behavioural edge needs a decision. The null check on `JvSpecialProgress1` existed only because the pointer was optional. The readers panel form always has that bar, so I drop the check and reset it to 0 unconditionally after reading the counters. Everything else keeps its current behaviour:
- The memo writer override still takes priority over `mmoDegrade`.
- The clock write still honours Pc, Typed and Abort.
- The typed time is still built from the date and time edits.

The header forward-declares the three `Ui` classes instead of the individual Qt widget classes. The source includes the generated `ui_*.h` headers. The explicit widget includes can then go, since the generated headers probably pull those in; I should confirm the build agrees. `QMessageBox` stays because `AskWithBox` uses it. Whatever constructs `PassageTab` in the main window has to pass the forms instead of filling `Controls`, and that call site still needs a look. The test suite is moving to a shared `PageForms` fixture that owns real forms. The passage tests should build the tab from that fixture rather than from loose widgets.

The tests should pin down the following:
- The passage time edit ends up with the `hh:mm:ss` format.
- Each of the six buttons reaches its handler.
- The degraded-mode warnings follow the two checkboxes on the network config page, not some other widget.
- Reading counters leaves the readers panel's progress bar at 0.
- Reading the RTC fills the passage date and time edits.
- Writing with the PC source copies the current time into those edits, while the typed source sends what the edits hold.
- Without a memo writer, lines land in `mmoDegrade`.